Two things go wrong in the picture download worker. When downloads are paced, pressing stop during the pause between pictures still waits out the full two seconds, and a further picture can be taken up once the pause ends. And now that saved pictures are streamed to disk with only their first bytes kept in memory, the bytes tallied for a saved picture, and the check that decides whether to try the alternative address, look at that partial head, not the true size. Stopping should be prompt, and sizes should be real.

Today, in DownPicFunc, when run->paced is set and pictures remain, the worker sleeps a flat two seconds and then takes the next index under run->lock. WorkerStopFlag is checked only before that sleep, so a stop pressed during it is felt only after the whole pause, and the worker still assigns run->next. I want the pause split into beats of kProgressBeat against a steady_clock deadline two seconds out, leaving the loop as soon as WorkerStopFlag is set, and then breaking before the lock so that no picture starts after a stop. A steady clock keeps the deadline right even if beats run long.

The size problem comes from the fetch side: with strSavePath set, the body now goes into a part file and response.body holds only a small head, while nBodyBytes counts what was received. ResultOf reports response.body.size() as the saved bytes, which would now undercount every saved picture larger than the kept head. FetchPicture decides to retry with the alternative address when the body is empty, or when the address carries kPictureHostMarker at position 1 or later and the body is under 600 bytes; on a head it should use the true count too. I'll add a small helper returning the larger of nBodyBytes and body.size(). Taking the maximum rather than nBodyBytes alone probably covers answers whose body is filled without the counter being set, such as one served from cache, and pages that keep their whole body in memory.

Tests should pin down that a stop during the pause ends the worker well inside two seconds with no further index assigned; that a saved picture larger than the kept head is tallied at its full size; and that an empty answer, or one under 600 bytes from a marked address, still triggers the alternative fetch while a large saved picture does not.